When a playlist song starts, the safety check and any up-front decode (a FLAC file, for example) take real time. The song's start on the clock is only recorded after that work, so the music begins late relative to when it was asked for. Anything that follows the clock then drifts. The audio should stay in step with the clock from the moment a song is requested.

Right now soundPlaySong runs the songMayLoad and songCheckVerdict checks and startSong, which may decode the whole file. Only afterwards does it call timerUpdate and take timerGetTime as songStartTime. That start time therefore already includes the check and decode delay. If I simply moved the timestamp before that work, the clock would be ahead of what the listener hears, because the music itself starts from the beginning once the work is done. So I take the start time before the checks, keep it as songStartTime, and after everything finishes I measure how late the music is. If it is late, I seek it forward to where the clock says it should be, using the existing moveMusicTo clamped by validPosition. Both are defined further down, so they need forward declarations.

A small delay is not worth a seek, since some decoders seek only roughly and would add more error than they remove. I only move the music when the lag is over a threshold of 0.1 seconds. When the song is refused or the mixer is closed, nothing plays, but the start time is still set. moveMusicTo in that case probably does nothing harmful; that is worth checking. The analysisLoadSong call stays after the start time is taken. A test should pin down that a slow start gets realigned while a start of 0.1 seconds or less does not seek.